The simulator's scenario file and output folder are taken from environment variables as narrow strings. Paths with non-ASCII characters, such as a user folder with an accented name on Windows, therefore fail to load or write. The simulator should read scenarios and write logs and PNG pictures correctly whatever characters the paths contain.

Today ScenarioPlayer::Load calls std::getenv on VEXLAN_SIM_SCENARIO and hands the raw char pointer to ReadFile, which takes a std::string and opens an ifstream from it. On a platform where narrow strings go through the local code page, a path with characters outside that page cannot even be represented. I'll fetch the variable with EnvironmentPath, the shared helper from output_file.h, which returns a std::filesystem::path. ReadFile will then take a filesystem::path, so the ifstream opens through the wide name. I also need to update the header declaration.

ParseScenario and CheckDeviceIds still take the path as a string, for their messages, so I keep a u8string copy for them and for the error text. The same problem affects the panel output. stb only opens files by narrow name, so I'll write PNGs through a file opened by OpenForWriting and stbi_write_png_to_func, and build the log name with folder_ / "panels.log". An empty variable still means do nothing. A test should point the scenario and output variables at paths with non-ASCII names and check that the scenario loads and that panels.log and the PNGs appear.